Decoding a large JPEG uses far more memory than the picture needs. The decoder keeps full-size sample planes for every component for the whole image, and also the output pixel image. Progressive files add whole-image coefficient buffers on top of that. Peak memory is therefore several times the size of the result, and big photos can fail or thrash on small devices. Peak memory should come close to the output image plus a small working area, and progressive coefficients should take less room. Decoded pixels must stay exactly the same for every subsampling layout, scale and colour transform.

Right now prepare() sizes each Plane's samples to stride × blocksHigh × block size, which is the whole component at the chosen scale. For progressive and other buffered decodes it also allocates blocksWide × blocksHigh × 64 int16 coefficients per component. Only at the end of run(), after transformBuffered() has done every IDCT, does convertPlanes walk all output rows and build the pixel image. Every plane is fully resident at the same moment as the output, and in the buffered case the coefficients are too.

Conversion never needs the whole plane. An output row reads one plane row, and when chroma is upsampled 2:1 vertically with smoothing it also reads the row below. So I want to produce pixels while decoding. I'll turn the converter into a stateful writer that keeps its RowSources and a next-row cursor. It is told how many plane rows of each component exist so far and writes every output row whose inputs are all there. RowSource can report the last plane row an output row reads, with one extra below when smoothing doubles vertically, clamped to height − 1. The scan walker gets a rowDone(my) callback after each MCU row, so BlockSink gains a rowDone hook. In direct mode the decoder turns that into an available-row count per plane, (row + 1) × stepRows clamped to the plane height. stepRows is c.v × block size, or one block row when the frame has a single component.

Once rows leave promptly, a plane only needs a ring of MCU rows: the one being decoded, plus those that the chroma smoothing still reads. I'll make that three MCU rows. Plane needs a ringRows field and a row(y) accessor that wraps, and both idctInto and planeRow must go through it rather than computing offsets into samples directly. The alternative is to keep full planes and only stream the conversion. That is simpler, but it saves little, because the planes are the larger part of the cost.

The buffered path cannot stream during decoding, since progressive scans revisit every block. What it can do is run the IDCT one MCU row at a time and hand each row to the writer, so the ring works there as well. For the coefficients I'll bring in a compact per-component store with store, expand-into-a-block, reset and release. decodeProgressiveScan then takes that store in place of raw vectors, and the refinement code has to go through it. transformBuffered steps over mcusHigh, or usedBlocksHigh for a single component, and for each step decodes rows step × rows up to the lesser of step × rows + rows and usedBlocksHigh. Then it calls writeRows(step) and finally releases the stores.

The output image is allocated in prepare() so the writer has somewhere to put its rows, and run() moves it out. As a guard, run() reports corrupt if the writer's row count is not the image height. That catches any path where the final row never signalled completion. Edge cases to keep in mind: plane heights that are not multiples of the MCU height, where the clamp on both sides decides whether the last rows get written. Also ring wrap-around during smoothing, a single-component frame stepping by one block row, and scale 8 where smoothing is off.

Tests should compare pixel output with the present results for grayscale, 4:4:4, 4:2:2, 4:2:0 and 4:4:0, at each scale, for baseline and progressive, with odd widths and heights. They should also check that a truncated or inconsistent file still fails rather than returning a partly written image, and where possible that peak allocation no longer grows with the full planes.